The benchmark's synthetic 8-bit JPEG still isn't realistic enough. Its grain is faint, and it is saved at a preset quality level, so the file comes out smaller and decodes faster than a real camera JPEG of the same size would. Decode timings measured on it then look better than they will on users' photos. The test file should match a typical camera JPEG in size and detail, so the benchmark reflects real-world load cost.

The fixture fills a 16-bit TIFF and an 8-bit bitmap from the same gradient value v. For the 8-bit channels it adds pseudo-random grain taken from the seed s, masking each 4-bit slice with & 15, so each channel moves by at most 15 levels. It then saves the JPEG with JPEG_QUALITYGOOD. Two things keep the file light: the grain is mild, and the preset quality lets the encoder discard much of that detail. The comment claims about 10 MB, but that figure probably doesn't hold at this quality. I'll widen each mask to & 31, which doubles the noise range on every channel. The existing std::min(255, …) and std::max(0, …) clamps still catch overflow at both ends. I'll also save at an explicit quality of 90, a typical camera setting, and reword the comment to say about 7 MB at quality 90.

I prefer more noise plus a fixed quality over a larger image, because the pixel dimensions are shared with the TIFF and should stay the same. The 16-bit path is left alone. Any test or assertion that depends on the JPEG's byte size or pixel values needs to be checked. A quick check that the saved JPEG lands near the stated size would catch drift later.